If skeleton data holds a node name with a line break, the slot file gets a skeleton line that is not a comment. On load that line can be read as a slot value. Every skeleton line should be written as a comment so the file reads back exactly.

WriteSlotFile writes the text from SkeletonText() below the "# --- skeleton data ---" header. It assumes every line already starts with "#". A quoted node name like "Odd\n29, 5" breaks that. The text after the break, 29, 5" scale:1, lands at the start of a line, and the reader probably treats it as a uniqueID, value pair. I'll make the writer prefix "# " to any skeleton line that doesn't already begin with "#". Lines that are already comments, like the trailing "#", stay as they are. I could strip or escape line breaks where node names are collected, but the writer is the one place that owns the file format, and it covers any other source of odd text too. Making the reader skip everything after the header would change how files are read, so I'd rather not.

The test writes slot 5 with this skeleton. It checks the exact text "# \"Odd\n# 29, 5\" scale:1\n#\n" after the header, and that Load(5) gives back only {1, 1.0}. I'm also changing the LogMessage warnings in LineReader::Report and in WriteSlotFile from %zu to %lu with an unsigned long cast, probably because the formatter isn't reliable with %zu.